Waiting for messages up to a deadline can end later than the deadline. Qt's timers only count whole milliseconds, and the present rounding waits up to a millisecond too long, which adds up over the short paced waits the meter download makes between fetches. The wait should end at its deadline, or earlier when a message or hand-off arrives.

Right now `QtMessageLoop::WaitForMessages` takes the time left, rounds it up to whole milliseconds with `ceil`, and arms a precise single-shot `QTimer` for that long before letting the dispatcher wait. Rounding up means any fractional remainder becomes a full extra millisecond past the deadline. The download's fetch loop makes up to 200 short paced waits, so this matters. The queue fallback (`queue_.WaitUntil(deadline)`) is only used when there is no dispatcher, even though it is the only path that honours the exact deadline.

I will round down with `floor` instead, so the timer never fires after the deadline. Rounding down alone would arm a zero-length timer whenever less than a millisecond remains, and the wait would spin. So when fewer than one whole millisecond is left, or there is no dispatcher, I wait out the rest on the hand-off queue, which a reader's report still ends at once. The pending check now runs first and returns at once. A deadline that has already passed also goes to `WaitUntil`, and I need to confirm that returns immediately. During that sub-millisecond tail, window events wait until the next call. Callers probably loop until the deadline; that needs a look. A test should check that a wait with a fractional millisecond left returns at or just after the deadline and not a millisecond late, and that a hand-off during the tail ends the wait early.